The self-update misbehaves in three ways. A program folder whose path contains "%", or an accented letter on a Western Windows, produces a replacement script that names the wrong files, so nothing is replaced. The download's file name may be anything plain, including the program's own name, the uninstaller, a shipped DLL or the script, and the updated program keeps its versioned name. The signature only vouches for the file's bytes, not for the version and name the record announces. Updates should replace the program reliably, in any locale, and only ever under a name the record signs for.

Today the update record carries a version, an optional SHA-256 and a signature, and the signature is an Ed25519 signature over the downloaded bytes. Nothing is checked before the download except that the signature is present and decodes. `check_update_file` reads the whole file once, then compares the hash and verifies the signature with the key passed in. So a key mismatch only shows up after the download, and the signature says nothing about the version or the file name in the record. I want the publisher to sign a short statement built from version, file name and hex digest, via something like `update_statement(version, file_name, sha256)`. `read_update_integrity` then takes the file name and checks the signature against that statement while reading the record. Once a key is built in, a record without a checksum is refused, because the statement needs the digest. `check_update_file` then only hashes the file, streaming through `QCryptographicHash::addData`, and no longer needs the key.

The tests follow from that. A wrong key, a signature made for version 1.1, and one made for another file name are all refused at the record. A missing checksum is refused at the record when keyed. A file changed after signing is still refused at the file. Without a key, the checksum must still count, so a tampered file is refused at the file there too.

The script problem comes from cmd. It reads the batch file in the console's OEM code page, not the ANSI one, and it expands "%". On a Chinese system both pages are 936, and the old test was pinned to `GetACP() == 936`. On a Western system ANSI is 1252 and OEM is 850, so "é" comes back as another character. The script text must double "%". I also want a predicate, `cmd_reads_back(path, codec, flag)`, that says whether a path survives the round trip. Judging from the cases, the flag is probably whether the console reads in the same code page the text was encoded with. Writing the file moves into `write_update_script`, which returns an error string. The Windows test becomes data-driven, with a Chinese folder containing a space and a folder named "Spiele é 100%", and the suite runs under both locales. I match the started process with `QFileInfo` equality rather than a case-insensitive string compare. That is probably more tolerant of path-spelling differences, though I should confirm it on a real run.

File names get stricter. `is_update_file_name` replaces `is_plain_file_name`. It takes only names of a plain program form, accepting an upper-case ".EXE", and refuses names the installation uses itself: the program's own name in any case, uninstall.exe, DLLs like Qt5Core.dll, and update.bat. It also refuses spaces and CJK, which keeps the name within what cmd reads back everywhere.

The updated program should afterwards reclaim the name the shortcuts point at. `reclaim_program_name` renames it to `PROGRAM_FILE_NAME` only when its own name is an update name and nothing stands at the target yet. A Linux-style "zorbel-skins" is left alone, and so is an update while the old version still exists. The test walks through all three states in a temporary folder.

Elsewhere, the window downloads into a reserved temporary ".part" name that no program rule takes, removes downloads that fail, and calls `end_process`. That cancels all downloads before exiting, after letting a skin file that is being moved finish its move. The integration test switches to `kProgramName` and the script-start recorder, replacing the elevated start.